The movie player factory can only be replaced through a test-named hook. The composition root has no way to supply the program's own song player, and tools like the benchmark runner have to call a testing API. Replacing the player should be an ordinary part of the program's services, set in one place. The game-screen test fixture has to keep working once that hook is renamed.

Right now GameScreenFixture::SetUp installs a FakeMoviePlayer through MoviePlayerVLX::SetFactoryForTesting, and TearDown clears it with an empty function. The benchmark's main does the same with a SilentMoviePlayer. I'm moving the player factory into Composition::Services, which will carry a MoviePlayers member that Install passes to MoviePlayerVLX. An empty member gives the media module's default. Since the production path now calls this setter, the ForTesting name is wrong, so the setter becomes plain SetFactory. Leaving the old name alongside the new one would give two setters for one slot.

In this fixture the change is only the rename in SetUp and TearDown. Clearing with an empty factory has to keep restoring the default, so that later tests don't inherit the fake player. I still need to check every other caller of SetFactoryForTesting and rename it too. The game-screen tests should still see the fake player installed during a test and the default back after TearDown.